Several control-panel pages each carry their own copy of the same two lookups. One turns a list row's item data back into a record from the driver data cache, checking that the index is still in range. The other finds a device's record by its id. The sync page, the devices page, the streams page, the channels page and the clock-master choice each write the range check out by hand. These copies have to stay alike, and each new page adds another chance of a missed bound after a reload shortens a list. The lookups should live in one place that every page uses.

On the sync page, a file-local SyncOf walks driver.syncInfos to find the record with a matching deviceId. ChangeMode reads the row's item data and rejects kPcDriverRow, negative values and indexes past driver.devices.size() before it takes the device's id. RowOfDevice repeats the same bounds test for every row. The devices page has its own DeviceAt and DeviceWithId. The streams page, ChannelOfRow and ChooseClockMaster each spell out the index check inline. It is the same logic, only the record type differs: DeviceInfo, SyncInfo or ChannelInfo, each held in a vector of unique_ptr. That matters because a driver notification can reload the cache while a dialog is open, and every page has to handle a stale index the same way.

I'll put two function templates next to CDriverData in its header. RecordAt takes a records vector and an intptr_t index and returns null when the index is outside the vector. RecordOf returns the record whose deviceId matches, or null. Templating on the record type lets one pair serve devices, syncInfos and channels. RecordOf needs the type to have a deviceId field, so it fits devices and syncInfos, which is what the sync page needs. I could add member functions to CDriverData instead, but ChannelOfRow reads from Channels(), not directly from a cache member. ChooseClockMaster also takes a devices vector as a parameter. Free templates over the vector suit both cases. That helper file will need to include panel/driverdata.h.

One edge case needs care. ChangeMode used to compare the item data with kPcDriverRow explicitly. Now that row has to fall out as null from RecordAt. That only works if kPcDriverRow is a negative value or otherwise outside the devices vector. I should confirm its value before I drop the explicit test. If it were a valid index, the PC row would start opening the dialog for a real device. The re-lookup after DoModal stays as it is: the record is fetched again by id, and RowOfDevice finds the row again. RowOfDevice will call Driver() once per row rather than caching the devices reference, which is harmless.

Tests should check RecordAt at -1, at 0, at size-1 and at size, and on an empty vector. They should also check RecordOf on a present id and on a missing one. ChooseClockMaster should still return false for out-of-range item data and should set kind and deviceId for a valid row. A test should also confirm that the PC row's item data gives null.